When saving a task file fails partway — creating the temporary file, writing it, syncing it to disk, or renaming it over the target — the user needs a warning that names the file and gives the system's reason for the failure. The existing file on disk must keep its previous content. The window title and the current file name must stay exactly as they were, so the user is never led to believe a save succeeded when it did not. This behaviour should be covered by a test for every step of the write.

The save path in the window writes the task through a replacing write: it creates a temporary file, writes the bytes, syncs the file, and renames it over the target. Today nothing in the file-command tests checks what happens when one of those steps fails. A regression could leave a half-written file, mark the task as saved in the title, or point CurrentFileName at a file that does not hold the task. I want the window to report a warning whose caption is the cannot-write-file text, whose text is the file path, and whose reason comes from the system error text. Both are probably already defined in the support headers, but I still need to check that the save handler actually passes the reason through.

To exercise each step I give the form a FileWriteFault hook that the failing-step helper's FailAt(step) can set. The fault simulates EIO at the chosen WriteStep. Faking filesystem errors with permissions would be flaky and could not reach the sync step at all. The form has to forward this hook into the replacing write, and the hook must be reset to empty afterwards so later tests are not affected.

The test saves the row "####" to good.f3d and keeps those bytes. It then rotates the task so the bytes in memory differ from the file. For each of CreateTemporary, Write, SyncFile and Rename, it answers Yes to the replace question and saves again. It then checks four things: exactly two messages were shown (the question and the warning), the warning fields and the EIO reason match, the file still holds the saved bytes, and both the title and CurrentFileName are unchanged.